Every tag writer that checks its result by reading it back repeats the same steps to read a tag held as bytes. Those steps are: wrap the bytes in a buffer, load a tag object from it, and collect its entries. The WAV rewriter and the MPEG tag writer each keep their own private copies. I want this in one shared place, so every writer reads its "meant" tags the same way, and fixes happen only once.

Right now the WAV rewriter has its own helper, ID3v2Entries. It opens a QBuffer over the tag bytes, loads a TOSKAudioFileID3v2TagClass with LoadFromStream from soBeginning, and returns TOSKRewriteReadBack::Entries of that tag. The MPEG writer has a near copy for ID3v2 pieces. It also has an APEv2Entries that does the same with TOSKAPEv2Tag and soEnd. The only differences are the tag class and the seek origin, so I'm making one static template on TOSKRewriteReadBack, EntriesOfBytes<TTag>, that takes the bytes and a TOSKSeekOrigin. Passing a base-class pointer would not work, because each caller has to construct the concrete tag type.

In this file, ReplaceID3Chunk now appends EntriesOfBytes<TOSKAudioFileID3v2TagClass>(ATag, soBeginning) to FMeantTags. The local helper and the QBuffer include go away. The read-back header now needs QBuffer and the header that declares TOSKSeekOrigin. The MPEG writer's ID3v2Entries keeps its early return for source-range pieces and for pieces that don't start with "ID3". A test should show that the meant entries for a WAV id3 chunk and an MPEG APE tag come out the same as before.